Other code cannot ask whether an input script is actually driving the run. It can see only whether the script closed the window. Callers need to know when a valid script has been loaded and parsed, so they can behave differently for scripted runs than for ordinary interactive ones.

Right now StepInputScript parses the script once inside its one-time setup, keeps the result in a local `usable`, and reports a diagnostic with the KESTREL_INPUT_SCRIPT prefix when parsing fails. Nothing outside this file can see that result. The only exported state is InputScriptClosedWindow, which reads the atomic g_closeKeyPosted. I want a similar query that is true once a script has been loaded and understood. The simplest form mirrors the close flag: a file-scope std::atomic<bool> set to `usable` right after Parse, and a function declared in the header that loads it.

An atomic fits because the flag is probably read from a thread other than the one stepping the script, just as the close flag is. Some edge cases matter. A script that fails to parse leaves the flag false. Before the first StepInputScript call the flag is also false. On an early return before parsing, where no text is read, the flag stays false. A test should cover three cases: a valid script turns the flag on, a malformed one leaves it off, and no script leaves it off.